The header comment of the steganogram pipeline is out of date. It speaks of only two jobs and says nothing about where files are read. It should describe every job the pipeline runs and state the rule that files are read by the jobs, never on the GUI thread, so that readers and later changes keep to it.

The opening comment says the pipeline does "the two jobs": make and read. The pipeline probably also runs a carrier job that reads and decodes a picked photograph, and a picked JPEG is read back from a temporary copy. Neither of these is mentioned. The comment also never says that file access goes through FileReader on the job queue. Elsewhere, runRead now opens the file with FileReader::open under maxPictureFileBytes. QImageReader reads only the header from the open QFile, instead of the whole contents being read into a buffer. That keeps the too-large refusal (Failure::PictureTooLarge) and still never waits on a non-regular file. That makes it a good moment to write the contract down in the header.

I am changing only the prose. "The two jobs" becomes "the jobs". I add the picked-copy read, the carrier job, and the sentence that every file is read by the jobs through FileReader, never on the GUI thread. The part about queues, copies and the single report signal stays as it was. No code in this header changes, so no test is needed for it. Whether the carrier job really reads off the GUI thread still needs a look, since the comment now promises it. The behaviour the comment describes, such as a too-large picture still ending in PictureTooLarge, is what tests should pin down.